The test window's 100 ms step clock drops ticks whenever the GUI thread stalls, for example while a long burst of meter data without line ends is being handled. After the stall only one tick arrives, so every stall stretches the run beyond its programmed duration. After a short stall the step clock should make up the ticks it missed and stay on its original time grid. After a long stall it should not fire a large burst of catch-up ticks; it should start a new grid from the current time. Existing window behaviour and tests must keep working.

Today the window's stepTimer() is a plain QTimer. The test checks that its interval is 100 and its type is Qt::PreciseTimer. A QTimer gives one timeout no matter how many periods it has missed, so when the thread is blocked for 300 ms the run loses two steps without any sign of it. The precise timer type does not help here, because it only affects accuracy while the event loop is running.

I want a small ticker class in place of the QTimer. It keeps an absolute grid of due times in nanoseconds from a monotonic clock. When it wakes, it counts how many grid points have passed and emits ticked once for each. A tick that is a little late keeps the grid, so the next tick is still one interval after the previous due time, not one interval after the actual wake-up. That is what prevents drift.

One alternative is to have the runner compute its step from elapsed time. I don't want that, because everything downstream counts ticks, and a ticker that reports missed ticks fixes the problem in one place. Catching up without a limit is wrong too: after a multi-second freeze it would run dozens of steps back to back. So catch-up is capped. At most ten ticks can be due at once, which is one second of backlog at 100 ms. Anything beyond that discards the old grid, counts a single tick, and puts the next due time one interval after now.

The tick-counting logic has to be testable without a real clock. I'll give the ticker startAt(ns), takeDue(nowNs) and nextDueNs(), and call stop() in the test so no real timeout interferes. The data rows should pin down these cases, all starting at 900 ms:
- At 999 ms nothing is due and the next tick stays at 1000.
- Exactly on time gives one tick.
- At 1050 ms one tick is due and the grid stays at 1100.
- At 1250 ms three ticks are due.
- At 1999 ms exactly ten are due, which is the largest backlog still allowed.
- At 2100 ms the backlog is over the cap, so the result is one tick and a new grid at 2200.

Some other code has to follow. interval() now returns std::chrono::milliseconds, so that comparison changes, and the timerType check goes away because it no longer applies. The megabyte-without-line-end test has to connect to StepTicker::ticked instead of QTimer::timeout. In the closing test, the branch without writers should probably clear both save actions explicitly, since the window may now install its own defaults. That needs a look. The comment saying the file and export buttons stay disabled is stale, since the test checks for a green style sheet, so I'll delete it. The poll cycle's tick schedule and the log bounds are being reworked alongside this for the same kind of stall, but they are separate pieces.